The Vulkan triangle test (the -vk test) keeps all of its state in module-wide globals: the device state, the swapchain info, the vertex buffer and its memory, the pipeline state and the render state. There is only one of each, and they live until the process exits. Every step reads and writes those shared globals. That hides what each step depends on and ties the test to a single instance. I want the test's state held in one object that the test owns and passes to each step explicitly. The drawing behaviour and the printed step messages should stay exactly as they are now.

In this file, CreateSwapChain and CreateFrameBuffers work directly on the globals deviceState and swapchainInfo. CreateSwapChain resets swapchainInfo and queries surface capabilities and formats from deviceState.gpu and deviceState.surface. It picks a format with choose_format, fills in the extent and format, creates the swapchain, and asks for the image count. CreateFrameBuffers then fetches the images, makes a view for each, and creates one framebuffer per image, the framebuffer loop bounded by swapchainInfo.imageCount. It attaches the depth view only when it isn't VK_NULL_HANDLE.

The globals themselves are defined in the main test file and declared extern in the header. Because of that, any function can reach them, and the header's signatures say nothing about what a step touches.

My approach is to gather the six globals into one struct in the header, VulkanTest, and to give each step a VulkanTest& as its first parameter. In this file that means the code keeps the same shape, and every deviceState and swapchainInfo access becomes test.deviceState and test.swapchainInfo. I considered passing only the pieces each function needs, such as a VulkanDeviceState and a VulkanSwapchainInfo. But the other steps, like RecordCommandBuffers and CreateRenderPass, mix several parts, so one object keeps the signatures uniform.

The exception is loadShaderFromFile, which only needs the device. That one gets a plain VkDevice instead of the whole object. CreateFrameBuffers keeps its renderPass and depthView parameters, because callers pick those.

Behaviour has to stay identical, including the vk_step line tags (230, 256, 260, 279, 283, 312, 333) and the printf messages. One subtlety: the framebuffer loop runs to test.swapchainInfo.imageCount, which CreateSwapChain sets, while the view loop runs to the local count. I'm keeping that exactly as it is and not reconciling the two here.

The reset test.swapchainInfo = VulkanSwapchainInfo{} still clears whichever object is passed in. If the test object is default-initialised with members like the VkBuffer handle left raw, that's the caller's concern. Whoever creates the VulkanTest should probably value-initialise it.

Beyond this file, the header needs the struct and updated prototypes: InitVulkan, IsVulkanReady taking a const reference, VulkanDrawFrame, DeleteVulkan, CreateVulkanDevice, CreateBuffers and CreateGraphicsPipeline. The main file drops its global definitions and threads the test object through CreateRenderPass, RecordCommandBuffers and the frame code. The pipeline file passes test.deviceState.device to loadShaderFromFile. Its local open_regular helper is moving out, and it now includes common/node.h, presumably to get a shared version. Whatever drives the -vk test has to own a VulkanTest and pass it to InitVulkan, VulkanDrawFrame and DeleteVulkan; I still need to check that caller. The header's opening comment also needs rewording, since the state no longer lives at module level.

For verification, it should compile and link with no leftover references to the old global names. The triangle run should then produce the same output sequence as before: "->createSwapChain", the format count, and "<-createSwapChain end", with a blue clear and one triangle over about five seconds. A useful extra check is that DeleteVulkan on the same object still destroys every handle the set-up created, including the swapchain views and framebuffers.